The script error log code keeps its own private helper for stripping trailing carriage returns, newlines and spaces. That helper duplicates trimming that is likely needed elsewhere in the platform layer, and copies like it tend to drift apart. The log text and a child's error output should be cleaned up by the shared platform locale trimming routine, so every caller trims text the same way.

Today an anonymous-namespace function, Trimmed, pops '\r', '\n' and ' ' off the end of a string. It is used in two places. ScriptErrorLog::Written uses it on the joined log lines, before checking whether any text is left. RunFailureText uses it on End.Errors before falling back to the signal or exit-code message. Only the right end is trimmed. Leading whitespace is kept, and so are interior line breaks, including the "\r\n" separators between log lines. I want to drop this local copy and call the platform-wide TrimRight from platform/locale/trim_text.h instead, rather than keep a private version in this file.

Before switching I need to check what TrimRight strips. If it also removes tabs or other whitespace, the emptiness checks may change slightly: output made only of tabs would then fall through to the signal or exit-code text. That is probably fine, but it is worth confirming. It must not touch leading characters or cp1251 bytes above 0x7F. A test should pin these cases. Trailing CR/LF and spaces are removed, while inner "\r\n" breaks survive. Errors made only of whitespace produce the "Прерван сигналом" or "Код завершения" fallback. Non-empty errors are returned trimmed.